The resample test checks that an equal-size resample copies the picture exactly, but the golden table's copies of small photos, which keep their size, already pin that. The test suite is meant to state each fact once, so the test should check only that bad targets are refused.

Today the test builds a 7 by 5 picture with a varied blue-green-red pattern. It resamples it to the same size and compares pixels with test::SamePixels. Then it shows that a zero target size, or an empty source, is refused, and that a refused call leaves the target's hdc null. The equal-size copy duplicates what the golden table's small-photo copies already assert. Other tests are being trimmed for the same reason, such as the BufferTest byte-order check and one of the HeldFolderTest name listings. So I drop the pixel comparison and rename the test to BadTargetsAreRefused.

I still keep the successful Resample(target, 5, 7) as an ASSERT. It fills the target first, so the refused call that follows visibly empties it. That matters more than it looks: against an already empty target, the hdc check would pass trivially. With no pixels compared, the varied pattern is pointless, so a uniform Grey(9) picture will do. The Bgr using-declaration then goes unused and can go. The comment should now point to the golden table for the copy case.